The Wayland presenter handles surface damage inline. It keeps a 16-bit picture of the frame the surface shows and maps changed rectangles into buffer pixels itself. This logic should sit in one reusable place so that presenting stays simple and the damage computation can be tested on its own.

Today each Output holds a ScaledPicture `shown` plus a `shownPixels` vector. MakeSurface sizes that vector and prepares the picture in a 16-bit RGB565 format. MakeBuffers resets `shown.shows` to kNoFrame so the next commit damages everything. Present then works out whether the shown frame is gone, updates the picture against Canvas, and either damages the whole surface or converts each frame rectangle through the buffer's firstColumn/firstRow tables into buffer coordinates.

I'm moving all of this behind a small surface_damage module. Its ShownFrame type replaces the two fields, and it offers prepare, forget and take-damage calls. Present keeps only the early return when there is nothing to damage, plus the attach and damage loop. The whole-surface case then has to be expressed through the same damage list, which I need to check. Tests should cover three things: forgetting yields full damage, an unchanged frame yields no rectangles, and partial changes map through the scaling tables including any zero-width columns.